A host sometimes runs a plug-in only to learn whether a show would convert. Today every message or question the plug-in raises opens a box, or in batch mode prints to standard error, and goes to the message hook. Such a run should instead keep its messages to itself, quietly and without blocking, so the host can report the outcome.

At present ShowFileMessage and AskYesNo always call Report, which probably prints and passes the message to the hook. Unless batch mode is on, they then open a modal box. Turning on batch mode and setting a hook for the duration of the trial is the obvious alternative, but both settings are process-wide. That would silence and redirect messages from every other thread, and the lines would still reach standard error. So I want a catcher held in thread_local storage. When it is set, Caught hands it the caption and text, with null replaced by an empty string, and returns before Report or any box. A question gets its batchAnswer, because no one is there to answer it. Setting a null catcher also clears the user pointer.

The test should cover several things. Messages and questions go to the catcher even in interactive mode, so no box opens, and each question returns the answer it was given. Another thread's message still reaches the hook. Once the catch ends, messages go to the hook again. The header also needs a comment describing these rules.